The preferences store reads its file with no size limit, so whatever sits at that path is read fully into memory on launch, however large. It should refuse a file far larger than any real list of servers and known hosts. That file should be left unread and kept as it is, just like a folder or FIFO at that path. The same open, check and read steps are also written out separately in the private-key file reader. Both should share one set of rules, so they refuse the same kinds of files in the same way, without waiting.

Today UserDefaults::load opens the path with O_NONBLOCK so a FIFO cannot hold the launch, then fstats it. It gives "it is a folder" or "it is not a regular file" for anything that is not S_ISREG. Otherwise it loops over read in 16384-byte chunks, retrying on EINTR, and appends everything to a string with no cap. A missing file (ENOENT) starts empty and writable. Every other failure goes to keepUnread. The private-key reader does the same open, fstat and S_ISREG check, plus a size cap and a check that the file did not grow while being read. I am moving that logic into one shared readRegularFile that takes a maximum size and reports failure as an errno value. I am not bolting a second size check onto this loop.

The helper's error codes set the messages here. EISDIR maps back to "it is a folder" and EINVAL to "it is not a regular file". ENOENT still means start empty, and anything else, including EFBIG for an oversized file, goes through strerror. The cap for defaults is 256 MiB, far more than any list of servers and known hosts. One edge case: an EINVAL that comes from open itself would now be reported as "not a regular file". That is probably rare enough to accept. The JSON parse afterwards is unchanged except that it takes the returned string.

The key reader becomes readKeyFile over the same helper. It keeps its own wording and passes followLinks and a step out-parameter to tell "couldn't be opened" from "couldn't be read", and its cap type changes to std::size_t. I still need to check that the helper wipes partial buffers the way the key reader used to with OPENSSL_cleanse. Tests should pin down that a missing file starts empty, that a FIFO returns at once as "not a regular file", and that a folder gets "it is a folder". They should also check that a file over the cap is kept unread and not replaced.